Every note format keeps its own copy of the entry and reprint window logic. The entry window assumes exactly ten lines with every box present, a fixed set of six print-settings keys, and header fields taken from fixed recordset columns. A format with fewer lines, a missing column, other settings or other header sources cannot reuse it and has to be copied and edited. I want each format to describe its lines, settings, header sources, totals and page once, with both windows driven by that description. The current ten-line note must keep working exactly as it does now.

Right now `NoteWindow` derives from `Form` and does everything itself. `setUp` takes lines, stored columns, a `SettingsPage` and a `NoteHeader` and hooks the quantity and price boxes of every line to `recalcLine`. `loadSettings` reads six named keys from the layout file into holder boxes, whose names come from `settingsFieldName`, which capitalises "text" in the key. It then copies them into five fixed editors, converting twips to millimetres for shift, x and y. `fillHeaderFromRecordsets` reads four hard-coded columns. `receiveProduct`, `confirmUnstoredLines`, `storedRows` and `clearLines` all touch every line box as if each one exists. `ReprintWindow` repeats the recalculation, the total-in-words handling, the layout-file reading, the database opening and the remark handling almost word for word.

The real problem is that a format is described by code, not by data. Each extra format means another pair of window classes, and any format that lacks a unit column or a pick button breaks, because `setText`, `onClick` and `focus` get called on names that do not exist.

I'll move the shared parts into a common base that both windows derive from. That covers line recalculation, total display, settings holders, remark display, page offsets, database opening, header filling and page drawing. Each window then calls one `useDescription` with a per-format description. I could keep adding flags to `NoteHeader` and `SettingsPage`, but that only moves the hard-coding around. A per-format subclass would bring the duplication back. Settings become a list of keys, each with a holder, an optional editor, a kind (number, twips, plain) and a role. That way loading, saving and locking become loops. `pageOffsets` then looks keys up by role, not by fixed names. The two total flags, `capitalsFirst` and `totalOnEveryWrite`, fold into one style plus a figure-follows style. I need to check that every existing combination maps onto one of them. The header reads from a list of box, source and column entries via a virtual `recordSet`.

Edge cases. Every optional box has to be skipped when its name is empty: the button, `pickFocus`, the hidden name and spec holders, and the stored-row values, which become empty strings. A settings key with no editor, like the flag key, must still be written back, so the save loop writes every key but only reads editors that exist. Only number-kind combos get the size list. A remark that reads back as its own key name still shows as empty. The reprint's `recordSet` returns null for customers, and `fillHeader` dereferences it without a check. So a reprint description must never list customer sources. `setSettingsEditable` also calls `setEnabled` on `control(...)` without a null check, so every named editor must exist. The line enter chain is appended after the search pair in both windows.

Along with this, the header needs the base class, and `lockSettings` and `unlockSettings` probably become thin wrappers over `setSettingsEditable`. `settingsFieldName` has to live somewhere shared, because the base's `field` falls back to it. `NoteLine` needs `shown()` and `pickFocus`. The ten-line builder becomes a generic grid-note builder that takes its line list and allows up to `kMaxLines`. The old `drawPageItems` gives way to a copies-based drawing routine, and its callers need checking.

Tests should pin down several things for the existing ten-line format. The settings file written by a save should be unchanged, and so should the twips conversion. The header values should match. Capitals and figure should be written in the same order. The stored rows should be the same. A reduced description should also be tested, with missing unit and remark boxes and no buttons: recalculation, picking a product, clearing and storing should all run without touching absent controls.